The platform layer and the string helpers still take and return std::string and std::vector throughout. The rest of the project is moving to its own orvane string and vector types. That mismatch causes conversions at every boundary and keeps the two sets of types apart in tests.

The file-system entry points, the split helper and the module-tracking code should use the project's own types. Where a borrowed view or a plain C string is enough, they should accept that. The platform tests need to build and pass against the new signatures on both Windows and POSIX, with no change in behaviour.

Right now the platform code keeps its module folder in a std::string. The Windows and POSIX implementations keep their lists of loaded modules or objects in std::vector, and the os functions such as FindEntry, CreateFolder, RemoveFile and the two renames take const std::string& and hand it to a system call through c_str(). Split and IsAbsolutePath take std::string too. I want these to use String and Vector. Functions that only look at their text should take std::string_view, and ones that go straight to a system call should take const char*. That avoids building a string object just to pass a pointer through. With a raw pointer, FindEntry's empty check becomes a test on pattern[0] == '\0'. The npos comparisons now use std::string_view::npos, and Split builds its pieces with emplace_back from string_view substrings.

The test file has to follow the new signatures. LineReader::ReadLine and ClassIdFromProgId probably now write into an orvane::String. So the locals in the line-ending test, the registry test and the POSIX registry-absence test become orvane::String. The line-ending test still collects into a std::vector<std::string> to compare against the expected cases, so I append with emplace_back from the String rather than push_back. I'm assuming String converts explicitly to std::string; that needs checking. The Windows-1252 round-trip test builds an orvane::String of bytes 1 through 255 and holds the UTF-16 result as orvane::U16String.

These tests should keep pinning the behaviour, not the types. They check that both line endings are read back as the same lines and that the euro sign sits at 0x80 and Ñ at 0xD1 in the conversion. They check that the round trip returns the original bytes, and that the registry lookups give the same answers. Concatenating "CLSID\\" with a String to form the key also needs operator+ on String, which I should confirm.